The test driver helpers reach directly into the window manager's private internals. They take its global lock, walk the z-order list, and read fields off the Window record such as owner and queue. Shell and dialog code does the same thing. Every change to the window manager's internal layout therefore ripples into test utilities and shell code. I want these helpers to behave exactly as before, using only a narrow, supported set of window-manager services, so the internals can evolve freely.

Today Driver::FindByText, when given no root, locks gui_internal::Lock(), copies ZOrderLocked() into a vector in reverse order, and then searches each top-level tree. ResetScreen holds the same lock while it walks the z-order. For each window it calls FindLocked and skips the window if it is missing, has an owner, or belongs to another thread's queue, judged by comparing w->queue with CurrentQueue(). It also skips the nav bar and input panel. Both helpers depend on the Window struct and on lock discipline that belong to the window manager alone.

I am moving them onto the services header. TopLevelWindows() returns a snapshot of the z-order, so FindByText can keep the reversed iteration without holding the lock itself. For ResetScreen, the owner test becomes the public GetWindow(h, GW_OWNER). The queue comparison becomes BelongsToCallingThread(h). That keeps the "only my thread's unowned top-levels" rule without exposing ThreadQueue. The dialog_internal include probably comes along for dialog state the driver touches elsewhere in the file; I'll confirm that. Shell code changes at the same time: SHCreateMenuBar, SHFindMenuBar, and the OK-button and dialog-state code stop touching Window directly.

One edge case is that checks now happen per call instead of under a single lock. A window could be destroyed between the snapshot and the GetWindow call. The existing IsWindow check before DestroyWindow already tolerates that. A test should pin down two things. FindByText must still pick the topmost match when several top-levels share the text. ResetScreen must leave owned windows, other threads' windows, the nav bar and the input panel intact while destroying the rest.